Loading a text currently maps the whole file and hands its pages back as it goes. That ties memory and correctness to the file staying put: if another program shortens the file mid-load, we have no clean way to notice and report it. Saving also never checks whether someone else rewrote the file since we loaded it. UTF-16 loading is fragile too. A last line without a line end, or a line longer than a few thousand bytes, marks the file as malformed, and plain one-byte text loaded as UTF-16 is not clearly rejected. Loading should read in bounded pieces, warn when the file ends early, and remember which file was loaded so a later save can ask first.

Today LoadText opens a FileBytes, takes file.Bytes() as one view of the whole file, and every decoder works on that view. DecodeAsIs, DecodeUtf8File and DecodeVariants build a LineSplitter over the bytes and pass the FileBytes so pages behind the reader can be released. The encrypted path gives the same full view to UnlockEncrypted and DecryptRecords. The strong format gets it through OpenStrongFile. All of this assumes the file can be addressed whole and does not shrink while it is read. If another program cuts it short, the mapping gives us nothing sensible to report.

The UTF-16 decoder has its own problems. HasUtf16Unit walks the file until it finds a CR unit, releasing as it goes and, when none turns up, rereading from where it began, just to choose between CR and LF as the line end. After that, each line must end within a kUtf16Chunk window of 4100 bytes. If no line-end unit turns up in that window, the function returns false. So a final line with no terminator makes the file malformed, which is why the existing noend16 case keeps only "a". A very long line fails the same way. There is also no real check that the bytes are UTF-16: any file of two or more bytes is accepted.

I want to move everything to a FileReader with a bounded buffer and a LineReader on top of it. LineReader takes a start offset and a unit size, so the UTF-16 case can end lines only on whole two-byte units. The reader then has to deliver an over-long line in pieces rather than fail, and end the last line at end of file. The whole-file CR pre-scan goes away, and the CR-versus-LF rule stays as the documented behaviour. I still need to confirm LineReader honours that rule for unit size 2. To detect UTF-16, I fill about 2048 bytes and accept the file if it has the FF FE signature or if at least half of up to 1024 leading units are ASCII or map to a DOS character through Utf16UnitToDos. One-byte text read as units lands far outside that range, so the ascii-as-16 case should be rejected with nothing kept.

For encryption, the kind choice becomes a single decision. Whenever the user asks for either encrypted kind, the first kdx::kMagic.size() bytes pick Strong or Encrypted. The password check needs only kEncryptedHeaderSize bytes, and the records stream through DecryptRecordsFrom, which reads with Fill and Consume. The strong format is authenticated as a whole, so there I collect every piece into one string, open it, and wipe the string with kdx::Wipe whatever the result. Streaming is not an option there.

After FinishLoad succeeds, I record the document path along with file.Identity(), so saving can tell whether the file changed on disk. If file.EndedShort() reports that the file was truncated during the read, I keep what was loaded and show a warning using the new EndedWhileReading text. Those messages need Latin texts, and the identity bookkeeping lives in the document_file code. The save side gains a check that asks before writing over a changed file.

Tests should read files through different piece sizes and show that the lines do not change when a CR LF straddles a buffer edge. They should cover files with only LFs and empty files. A line longer than one piece should come out in pieces. With unit size 2, a CR byte in the high half of a unit must not end a line. A file truncated during reading should simply end early. The large-file load test should now compare against FileReader::kPieceSize, and the malformed-Unicode cases should include plain text offered as UTF-16.